After the device resumes from a low-power state, audio stays silent even though video comes back. When the stream mode is restored on power-up, the bridge's audio output should start again and the audio decoder's mode should be reapplied, so that capture continues with sound.

Today RestoreStreamMode brings the video decoder back for the analog tuner and baseband modes. For transport it passes through baseband and back, then marks the tune state stale. Nothing reloads the audio processor's program, so after a power cycle the audio output stays dead. In the analog and baseband cases the audio decoder's mode flags are also never written back. I am adding a helper, RestartAudioOutput, that calls LoadAudioFirmware with the bridge registers, the transport's revision word and the audio decoder. It returns early when DisableAudioOutPin is set, because a board profile that keeps the audio output pin off must not have its audio restarted.

For transport, the call goes while the device is in baseband, between the two SetStreamMode calls. For analog and baseband it goes after Reinitialize and after reapplying ModeFlags through SetAudioMode. That mirrors what the revision-0 branch of the new power-up code already does for the audio mode. The helper needs a declaration in the header, since RestoreStreamMode calls it above its definition. A test should check three things. Each restorable mode loads the firmware once. The load is skipped when the pin is disabled. In transport mode the load happens while in baseband.